The four remembered user choices (language, target supplier, lock position and master supplier) are loose 16-bit fields on the shared application state. Every window that changes one must cast its int down with a `static_cast<std::int16_t>`. The reader's range check and the default values (2, 4, 1, 1) each sit in one spot of the settings code, apart from the fields they guard. I want these choices owned in one place, read and set as plain ints, with their defaults named once, so the windows stop doing narrowing casts. The settings file must keep its format and its behaviour.

Right now `AppState` carries `Language`, `TargetSupplier`, `LockPosition` and `MasterSupplier` as `std::int16_t`. `ReadSettings` fills them through a local `readSetting` helper. That helper calls `GetPrivateProfileInt` and falls back to the default when the value does not fit in 16 bits. `WriteSettings` writes them back with `ProfileNumber`. Everywhere else the windows touch the fields directly. In this key-blank window, `chooseMaster`, `ShowBlank`, `StepTarget`, `KeepTargetOffMaster` and the general-search handlers all assign through `static_cast<std::int16_t>`. The catalogue and vehicle windows do the same for language and target, and `LanguageOfLocale` returns an `int16_t` only to suit the field.

The underlying need is that the storage width leaks into every caller. The code that knows the width, the bounds and the defaults is in a different place from the fields themselves. Each new assignment site is one more cast to get right. The literals 2, 4, 1 and 1 appear as magic defaults in the reader.

I will group the four values into a `UserSettings` member, `state_.Settings`. It gets int getters (`Language()`, `MasterSupplier()`, and so on), matching setters, and named defaults such as `UserSettings::DefaultLanguage`. The windows then call `SetMasterSupplier(supplier)` without a cast. `LanguageOfLocale` can return a plain `int`. `ReadSettings` passes `GetPrivateProfileInt` results straight to the setters.

I could instead keep the public fields and only change their type to `int`. That would drop the casts too, but it would leave the width choice and the defaults scattered, and give no single place to guard a stored value. A small class with accessors keeps the int interface at the call sites and gathers the rules in one spot.

The main edge case is the old overflow fallback. `readSetting` returned the default for anything outside the 16-bit range, and with the helper gone that duty has to live in the setters. I still need to confirm that the new type keeps it rather than silently truncating.

The checks that belong to the screens stay where they are:
- `LoadPage` here still resets an out-of-range master to 1 and target to 4 against `SupplierCount`.
- The vehicle window still forces a target of at least 1.
- The catalogue window still maps a language outside 1–5 to 2.

`KeepTargetOffMaster` keeps its wrap at 19 back to 0. `StepTarget` still skips the master while stepping modulo `SupplierCount`. `searchSavedSupplier_` keeps an int and now passes it straight to the setter.

Other code has to follow:
- The header for `AppState` needs the new member.
- The settings reader and writer change as described.
- The catalogue, vehicle and key-blank windows need the accessor calls.
- Anything else that reads the old field names, including tests, still needs a search so nothing is left compiling against them.
- The lambda in `CatalogueWindow::Assemble` that built `int { state_.Language }` simplifies to the getter.

Tests should cover these points:
- A fresh `UserSettings` reports the named defaults.
- Each setter round-trips a normal value.
- A value outside the 16-bit range falls back to the default, as `readSetting` did.
- Reading and then writing a settings file leaves SPRACHE, AKT_ANBIETER, AKT_FELD and FEST_ANBIETER unchanged.
- A missing SPRACHE still takes the locale's language.